PixelStyle is becoming a scoped enum. Once it is, the texel builder benchmark no longer compiles: its table of styles and names stores each style as a plain int, and that int is then passed to the glyph texel builder. The benchmark needs to build again and keep timing all four styles under their names.

In TimeTexelBuilders, the benchmark declares an array of std::pair<int, const char*> holding Spiral, Quadrants, Vertical and Horizontal with their names. It loops over the array with a structured binding and constructs GlyphTexelBuilder(style, palette) from each entry. The pairs only worked because PixelStyle values converted to int implicitly. With PixelStyle now a scoped enum, brace-initialising an int from it fails. Also, GlyphTexelBuilder presumably takes a PixelStyle, so an int would not convert to it either.

I could add static_casts at the construction site. It is cleaner to make the pair's first member PixelStyle so the type flows through the binding unchanged. The tests do the same: a Case struct holds a PixelStyle, and ranged loops iterate PixelStyle directly. If anything prints the style, it would need static_cast<int> the way the tests do. Here the name string is probably what gets reported, but that is worth a quick check. The only other edit is re-indenting the initialiser list. There is no behaviour to test beyond the benchmark compiling and still iterating all four styles.